Item checks and item handovers misbehave when a container ends up holding itself, directly or more than once. Today the search of the player's bag only stops at a nesting depth limit and warns "nested too deep". A self-holding pouch can therefore be walked repeatedly, and its contents may be counted, or taken, more than once. Each container should be searched exactly once. A warning should name the container that is met again. Both the fulfilment check and the present that takes items should count and remove real items only once.

Right now the item search goes from the bag into each pouch and keeps descending with no record of where it has been. The only thing that stops it is a depth limit, which logs "nested too deep". The current test only covers an empty pouch that holds itself, so nothing catches the worse case. If that pouch also holds a stone, every pass through the loop probably meets the same stone again. A requirement of five stones could then pass when the player owns one. Present's take-from-the-bag-then-pouches walk has the same structure, so it could reach one stack several times or revisit the pouch along a looping path.

The cause is that the walk identifies containers only by their position along the path, not by identity. I want it to remember the containers it has already entered and to skip any container it meets again. When that happens it should log a warning naming the container's id, "WARNING: ItemCondition: container 50 met twice" for the check and the matching "Present:" form for the handover. The depth limit could stay as a backstop, but it cannot stop duplicate counting on its own. Lowering it would only shrink the overcount and would still cut off legitimate deep nesting. A visited set fixes the real cause. I still need to check whether anything else depends on the old message.

For edge cases, the pouch holds itself in two slots, so the second meeting has to be skipped as cleanly as the first. Ordering matters for Present. The bag comes first, then each pouch, and a nested pouch inside the looping one (id 60) must still be reached, so the walk has to continue after skipping a repeat. When a stack is used up completely it should be removed whole, with its menge left unchanged and no menge announcement.

For tests, I'll replace the old looping case with a three-slot pouch that holds itself twice plus one stone. A table of required amounts should give fulfilled for 1 and not fulfilled for 5 and 300, and the warning should appear. For Present, the looping pouch holds a stack of 3 and an inner pouch with 2, and asking for 5 should remove both stacks with no announcements. Each test has to clear the pouch's slots at the end to break the shared_ptr ownership cycle, or the container leaks.